The goods receipt screen cannot correct a receipt. If I double-click a saved row, fix its rate or quantity and save, it is refused as a duplicate GRR number. Other gaps: a receipt dated far into the future is saved without a word. Nothing warns when a receipt takes more than the order line expects. A receipt that issues have already drawn from can be deleted. A row picked under one order, or whose GRR number was typed over, can still be the one a save overwrites. Corrections should work, and these mistakes should be caught or confirmed first.

Today `cmd_save_item_Click` resolves the entry to a `GrrMatch` and refuses outright whenever the kind is `SameMaterial`, showing `sameGrrMessage`. Only `OtherMaterial` reaches the overwrite question. So a user who double-clicks a row in `LV_po_items`, changes a figure and saves gets the same refusal as someone typing an existing GRR number afresh. Correcting a mistyped rate or accepted quantity means deleting the row and entering it again. Deletion is also unguarded. `cmd_del_item_Click` asks its OK/Cancel question and calls `deleteReceipt` without looking at what it returns, even when issues have drawn stock from that receipt.

The key is telling a correction apart from a duplicate. I want `MaterialReceipts` to decide that, not the form. It can compare the entry against the resolved row and the remembered GRR. The form then only refuses a same-material match when it is not a correction. A correction can still be impossible, for example when the new accepted figure is below what is still out on issue lines drawn from the row. That needs its own refusal, returned with a focus target like the other refusals. Because a correction now overwrites an existing row, the overwrite question should be asked for any match, not just another material. It should name the receipt, its order and its accepted quantity so the user knows what they are replacing.

All of this rests on `m_rememberedGrr` meaning the row the user really picked, and today it goes stale. If the user types over the GRR number taken from the list, that is a new receipt, so a `textEdited` handler on `txt_grrno` should clear it. I use `textEdited` and not `textChanged` so that filling the box from the double-click does not wipe it at once. Picking another order in `cmb_pono` also makes the remembered row belong to the wrong order, so that click should clear it and disable `cmd_del_item`. After a delete the row is gone, so it must be cleared there as well.

Two confirmations go into the save path. A receipt date far ahead is probably a typing slip. The project already phrases that question elsewhere, so I reuse the far-ahead helper with "The date of receipt" as the subject. An over-receipt against the order line should also be confirmed, and only the store knows the order and what is already received, so `m_receipts` builds that question. I put the date check before the closed-order question and the over-receipt check after it, and the overwrite question last, so the last thing confirmed is the destructive step.

For delete, I ask the store for a refusal before the OK/Cancel question, so a receipt with stock still out is not offered for deletion. Between that check and the actual delete an issue could land from another session. If `deleteReceipt` reports `IssuedFrom`, I ask for the refusal again and show it rather than clearing the fields as if the delete worked.

Tests should pin down several things. Saving the double-clicked row with a changed figure succeeds and keeps one row. Saving it unchanged, or typing the same GRR number afresh, is still refused. A correction that would leave the balance below zero is refused. Deleting a receipt with issues drawn from it is refused and leaves the row in place. The overwrite question text should also be pinned, with and without stock still out. Since balances now depend on what is out, a stock-invariant check after each test is worth adding.